When help is opened from a dialog, the help window lands centred on that dialog and hides the very thing it explains. The same happens when help already open for one window is asked for from another window: it stays where it was and may cover the new owner. The help window should instead appear next to the window it explains when the screen has room, shrink into the free space beside it when it doesn't, and as a last resort cover as little of it as possible. It should also not drift by a title bar's height when it is handed to a new owner.

Today place_on_screen bounds the client size to the available area less a margin, builds a rect of that size, centres it on the owner window's frame geometry (or the screen centre without an owner), clamps it into the area and moves the window there. Centring on the owner is exactly what hides the dialog. There are also smaller errors. The size it works with is the client size while move() positions the frame, so the window can overrun the area by the frame's thickness. The clamp uses area.right() - width, which is one pixel off, because QRect::right() is left + width - 1.

Rather than nudging the centred rect, I want an ordered search. First I try the full-size window beside the owner's frame, to the right, left, below and above, each with a small gap. To the right or left it stays level with the owner's top, and below or above level with its left, clamped into the area. The first candidate the area fully contains wins. If none fits, I look at the four strips of the area beyond the owner plus the gap, skip any smaller than a minimum usable width and height, and take the strip where the size, bounded to that strip, gives the largest area, again levelled with the owner where the strip leaves room. Only if all of that fails do I try the four corners of the area and pick the one whose rect intersects the owner least. The fallback goes through corners because centring is what caused the problem. When there is no visible owner I keep centring on the screen.

All of this has to work in frame terms. I take frame_extra as frameGeometry().size() minus size(), place a frame-sized rect, then resize the client to the frame size minus frame_extra and move to the frame's top-left. Before the native window exists, frameGeometry() probably equals geometry(), so frame_extra is zero and the first placement is a little off. For that reason gui_open_help places once before show() and again after, when the frame is known. The final clamp uses right() + 1 so the rect fits exactly.

adopt_owner has a related problem. It saves geometry() and restores it with setGeometry() after setParent(owner, Qt::Window), which creates a new native window that doesn't know its frame yet. The client area then shifts by the title bar height. I will save the frame's top-left and the client size, then call resize() followed by move(), so the position is read in the same terms it was first placed in.

In gui_open_help the window is only placed when it is fresh or hidden. When it moves to a different owner and is visible, I also check whether its frame intersects the new owner's frame, and if it does I place it again. If it doesn't overlap, it stays where the user last put it.

Edge cases to test include an owner that fills the screen, where the strips are too thin and the result must be the corner with the least overlap; an owner at the right edge, which should give placement on the left; and a window larger than the area less its margin. Tests should pin down the order right, left, below, above; that a full-size fit beside the owner is never intersected by it; that the strip result is at least the minimum usable size; and that adopting a new owner keeps the frame's top-left unchanged.